What a screen reader hears after each move is built as fixed English text inside the game logic, for example "You played E3 and turned 1. Computer played D3 and turned 1. You 3, computer 3." Because of this it cannot be translated along with the rest of the interface, so a blind player using another language hears English after every action. The game logic should report only what happened in each action. The window should turn that report into a translated sentence. Each action's report must still say everything that sentence needs.

Today every action (placing a disc, a click released in a cell, a new game, a pass) returns an Outcome. That Outcome holds the placements, the status it set, any result, and both totals. Announcement(outcome) then turns it into a std::string in English, and that string also goes through the fake window's said list. The test compares that exact string, and it checks that the window heard it once and only when it was not empty. So the wording lives in the game core, far from Qt's translation machinery.

I want the core to produce facts and the window to produce words. The window can call QCoreApplication::translate for each sentence. It can use plural forms for "turned %n". It can even translate the joiner between sentences, since not every language puts a space there. I could keep Announcement and translate its output afterwards, but a finished English sentence cannot be translated piece by piece. The core also should not depend on Qt. So Announcement goes away, and the Qt side gets its own summary function.

For the window to phrase things without asking the game state again, the Outcome has to carry everything the old sentence used. That is the side the human plays, so each placement reads as "You played" or "Computer played". It is the colour chosen when a new game starts, which is empty otherwise. And it is both totals, not only the player's. The totals labels follow the same idea: the core passes the two numbers to the window through showTotals and stops formatting "Player total:" text itself. The invariant checks then compare against the fake window's own formatting.

The edge cases come from the existing test cases. A refused placement and a spot off the board report nothing: no placements, no status, no result, no new-game colour, and totals of zero. The human side is still black there. A pass the computer cannot answer has no placements, but its status carries COMPUTER_STUCK. Its totals are 1 and 1 from the two-disc opening. A new game as white reports only the computer's opening move. It reports the new-game colour as white, the human as white, and totals of 1 and 4. A placement that ends the game reports the human as white, totals of 3 and 0, status "you win!" and Result::HumanWins. The summary should mention totals only when something was placed, and the status only when it is set and not empty. The ending case therefore still reads as placement, totals, then the win text.

In the test, the check on the sentence and on window.said goes. The fake window no longer receives a sentence, because the real window builds it in its say step from the returned Outcome. In its place the test checks the new fields: newGameAs, human, and the two totals compared together as a std::array, which needs the array header. Keeping the totals as one pair gives a clear failure message and keeps the case table compact. The test gets a new name, since it no longer claims anything about saying things once.

Elsewhere, frmGame's act has to pass each handler's Outcome on to be spoken. It must still run About and Exit, which return nothing, as before. The form load's outcome needs saying too. The accessible board strings ("Board", "Place disc", the action description) should go through translate as well, so that nothing a screen reader hears stays hard-coded. The translated summary text itself would best be checked in a Qt-side test later.